On the settings page, the port field shows the port the server is running on, not the one written in the file. If someone edits the port and saves, the next save writes the running port back over the edit. The field should show and keep the file's value. The running port should still be visible on the page, but apart from the editable field.

Today `LoadFiles` takes `inicio->cIpPuerto` from the context, trims it, and passes it to `LoadSettings` as a port override. That value wins over the file's IP.PUERTO whenever it is not empty. The running port does not change until a restart. So after an operator changes the port and saves, the page reloads still showing the old running port, and the next save puts it back into the file. The header comment also says this can write a "P=" argument into the file. The fix is to drop the override so `LoadSettings` reads only the texts. That changes its signature, so every test call that passes "" has to change as well.

I don't want to hide the running port, so I'll show it in the paragraph that names the file paths as "Puerto en uso : …". I'll only add it when `env.ctx` and `inicio` exist, and pass it through `Cp1252ToUtf8` and `HtmlEscape`. A test should write 8080/ to the file and start `inicio` with 9090/. The form should show 8080/, and the page should name 9090/. After posting 8081/ and then saving the reloaded form, the file should still hold 8081/.